A program using the shell has no way to stop the desktop from blanking the screen or suspending while something needs watching, such as a video or a presentation. On Linux it should be able to ask the desktop to keep the screen on, giving a reason the person sees, and later let it sleep again.

The shell's Runtime interface is gaining keep_screen_on(reason) and let_screen_sleep(), with pass-throughs on AppHandle, so the GIO-based Linux Runtime has to override both. Today this class knows nothing about screen inhibition. It already holds the GApplication, and that gives the session bus connection through g_application_get_dbus_connection. I'll keep a std::unique_ptr<ScreenInhibitor> and create it only on the first keep_screen_on, from that connection and config_.identifier. That way, programs that never ask do no D-Bus work at startup. let_screen_sleep does nothing if the inhibitor was never made.

The interface contract pushes some rules down into ScreenInhibitor, and that class should be checked against them. A second keep_screen_on while a request is held leaves the held request as it is. When the program ends, the request is released, which the unique_ptr's destruction should cover. Where the desktop offers no inhibit method, nothing happens. Both calls run on the main thread, so the member needs no mutex, unlike features_mutex_. The test fake records the requests in order. A test should pin down that repeated keep_screen_on calls don't stack, and that release before any keep is harmless.